Lists that sort many messages by date only need each message's received time. Today the only way to get it is the full header summary, which also decodes the subject and parses the sender for every message, wasted work on large lists. There should be a cheap way to get just the received time, giving the same value as the summary.

Right now summarizeHeaders splits the block into fields, decodes the Subject with decodeHeaderText, picks the first sender via senderOfFields, and then computes receivedTime. It takes the text after the last ';' of the Received field and parses it as a date. If that yields nothing, it falls back to parsing the Date field. A caller that only wants to order messages by time pays for the decoding and mailbox parsing on every message. I want a public receivedTimeOf(block) that splits the fields and returns only that time.

To keep the two results from drifting apart, I'll move the Received/Date logic into an internal receivedTimeOfFields helper next to senderOfFields. Both summarizeHeaders and the new function will call it, rather than copying the logic. The header declaration needs a comment saying it gives the same time as summarizeHeaders. Tests should cover four cases. A Received field with a ';' date should win over Date. A Received field without ';' should fall back to Date. An unparsable Received date should also fall back to Date. With neither field, the result is nullopt. Each case should also check that the result equals summarizeHeaders(block).receivedTime.